The toolbar's button pictures show the background picture through their transparent (magenta) pixels only where a fixed layout guess puts each button. If the buttons sit anywhere else, or the toolbar is sized differently, the wrong patch of picture or a plain face colour shows. Transparent parts should reveal whatever part of the background is actually behind each button.

Today CompositeStrip bakes the background into the strips. It walks the items, starting with x at 3 and y at 4, adding 6 for each separator and width + 7 for each button that still has an image (n below imageCount). For every pixel of the transparent colour it copies the background pixel counted from the bottom edges, or falls back to the palette's button face colour. That is a guess at Qt's layout. Any difference in style, spacing or height makes the copied patch wrong. The approach also forces LoadButtonImages to gather separator flags and read QApplication's palette.

I'll replace it with MaskStrip. It converts a strip to ARGB32 and zeroes every pixel whose RGB matches the transparent colour. Qt then paints the icon with real alpha over whatever the toolbar paints. I also want the header comment to say the background is tiled, so the toolbar's own painting has to tile the picture; that needs a check. Only RGB is compared, so the strip's alpha is ignored. The unit test should check that a magenta pixel gets zero alpha and that other pixels keep their colour. An on-screen grab of the first button should find the tiled picture at the icon's corner and the button's own picture at an inked point.